The boletos form builds its printing pipeline in two places: once when its components are first created, and again whenever the print interface is swapped out, for example to use a different UI in tests. The two copies already differ in ordering and risk drifting further. A fix to how the FastReport bridge, the set-up object or the printer is wired could then reach one path but not the other. I want a single way of wiring the printing pieces, so both paths always produce the same setup. Swapping the interface must still keep the configured image, data and boleto folders.

Right now `CriarComponentes` builds `bolBoletoFastReport_` from a Qt UI and links it into `bolBoleto_` with `SetBolBoletoFC`. It then creates `montagem_` and `impressao_`, creates `progresso_` after them, and connects `Progresso`, `Imprimir2Via` and `ImprimirBoletoBB`. `SetInterfaceImpressao` tears down `impressao_` and `montagem_`, unlinks the bridge, and then repeats almost the same sequence with the supplied UI. It also restores `PastaImagens`, `PastaDados` and `PastaBoletosPadrao` from the saved `imagens`, `dados` and `boletos` values. The duplication is the problem. The two lambda hookups and the progress wiring are copied verbatim, so any future change has to be made twice.

I'll move the shared part into a private method that takes the UI as a `std::unique_ptr<TBolBoletoFCFRUi>` and does all of the wiring: the bridge, `SetBolBoletoFC`, `montagem_`, `impressao_`, progress, and both callbacks. The declaration goes in the class header next to `CriarComponentes`. `CriarComponentes` will create `progresso_` first and then call the new method. That reorder matters, because the method reads `progresso_.get()` and would otherwise get a null pointer. `SetInterfaceImpressao` keeps its teardown and the folder restoration, and calls the new method in the middle.

I considered moving the folder restoration into the helper, but on first creation there are no saved folders, so it belongs only to the swap path. Teardown order still matters. `impressao_` and `montagem_` hold references to `bolBoletoFastReport_`, so they must be reset before the helper replaces the bridge. `SetInterfaceImpressao` already resets them and unlinks before the call. The helper assumes this has happened, and I'll leave a comment describing what it builds.

A test should swap in a fake UI through `SetInterfaceImpressao`. It should check that printing still reports progress through `progresso_`, and that the 2ª via and BB callbacks still reach `imprimir2Via_` and `imprimirBoletoBB_`. It should also check that the three folder settings survive the swap. Another case should confirm that the initial construction leaves `impressao_->Progresso` non-null.